The recent runs list opens a run when you pick it, but it offers no way to set a past run as the chart's reference for comparison. Users want to right-click a recent run and use it as the reference, so the current run can be compared against an earlier one.

Today RecentRunsList is a QListWidget. It fills its lines from ShowRuns and keeps each run's id in Qt::UserRole, which RunIdAt reads back; the title line has an empty id. Its only signal is runChosen, and WindowRecords connects that to OpenRun. A right-click does nothing. I want a context menu on a run's line with a "Use as reference" action that emits a new referenceChosen signal. WindowRecords can then hide the panel and hand the id to its reference object, much as runChosen already hides the panel and opens the run.

I'm putting the menu building in a public AddActions(QMenu&, int line) rather than writing it inline in contextMenuEvent. That way another owner can reuse it, the way ChartExportMenu takes extra actions from others, and a test can build a menu for a given line without right-clicking. For the title line, or for a click on empty space, RunIdAt returns empty, so AddActions adds nothing. contextMenuEvent opens the menu only if it is not empty, so no blank menu appears. A test should check that a run's line offers the action and that triggering it emits the right id, and that the title line gives no menu.